Reading a large JSON reply into the pages' records is too slow. For a 1,000-item discovery reply, the app's own reader and record mapping should take no more than about twice as long as a plain QJsonDocument parse of the same bytes, and a huge reply of tiny rows should not grow memory beyond its existing bound. The reader must still return the same nested maps and lists, and must still reject an object that repeats a key. This matters because list pages decode these replies on every load, and the time shows up as lag.

The reader walks the bytes and builds a QVariant tree. For an object, it reads each key into a fresh QString, reads the value, and inserts the pair into the QVariantMap one at a time. It detects a repeated key by checking whether the map's size grew. So every row of a reply pays one allocation per key plus a sorted-tree lookup per member. Every string value gets its own allocation too, even when the same short text recurs in every row. In a reply of a thousand rows that all have the same dozen keys, most of that work repeats the same thing.

My first step is to stop building the same key over and over. Plain strings (no escapes) are contiguous bytes in the input, which stays alive while the reply is read. I can key a per-reader unordered_map on a string_view of those bytes and hand out the stored QString, so every row holds an implicitly shared copy of one key. I keep one table for keys and a second for string values. I limit both to texts of at most 16 bytes and stop adding entries at maxSharedKeys (256). That way a reply full of long or unique text cannot grow the tables without bound. Anything longer, anything past the limit, and anything with escapes still goes through textOf as before.

The second cost is the map build. Instead of inserting as I go, I collect the members into a QVarLengthArray and sort their indices by key. I then fill a std::map with emplace_hint at the end, which is cheap because the input is already sorted, and move it into the QVariantMap. Sorting also gives a direct way to find a repeated key: two equal neighbours in sorted order. I keep the existing rule that a repeated key fails the read and leaves the choice of winner to Qt's parser. Because keys are now shared, I can go further. I remember where the last object's key texts lie and its sorted order. If the next object has the same number of keys and each key's constData matches, in the same order, I reuse the order without sorting. I only trust pointer identity when data_ptr().isMutable(), so a key with no heap data, such as an empty string, never counts as a match. I clear the remembered keys before the duplicate check, so a failed object leaves nothing stale behind. The remembered pointers stay valid because every string built so far is held in the tree under construction. Only the object read immediately before is remembered, so rows whose members include nested objects probably miss the reuse and fall back to sorting. That is still correct.

I considered keeping QMap::insert and only sharing keys. But the per-insert lookup and detach checks are the part the sorted build removes, so doing both is worth it.

Alongside this, the benchmark is being reworked. It measures the path the pages take against QJsonDocument::fromJson, one side per fresh process, with a goal of at most twice the raw parse. It also keeps the memory goal of at most 20 times the reply's size for the 1.6-million-row reply. The property-setting code elsewhere gets its own speedups, and whether those interact with this change still needs a look.

Tests should check several things. Decoded maps must match Qt's parse for rows that share keys in the same order, in a different order, and with different sets. A repeated key must still fail, including when its object follows an object with the same keys. Keys with escapes, keys longer than 16 bytes, more than 256 distinct short keys, and empty keys must all decode correctly.